Every tick of a scrolling strip in a picture box asks the window manager far more than it needs to. Each time the scroller's left, width or height is set, its current place is read again from the live window, and finding the parent takes an extra call. The picture box already keeps where each of its controls lies, so these reads are wasted. Moving a composed control should cost fewer calls, and it must still land in exactly the same place.

Today `SetLeft`, `SetWidth` and `SetHeight` each start from `RectInParent`. That takes the control's `OuterRect`, asks `GetAncestor(hwnd_, GA_PARENT)` for the parent, then converts the corner with `ScreenToClient`. In the tick benchmark this read costs three calls, and it happens three times per tick: once when the scroller's place is read, again as the starting rect for `MoveTo`, and again after its WM_WINDOWPOSCHANGED. When the control has a composer, that composer is a `PictureBox`. It already records the control's place from the control's own WM_WINDOWPOSCHANGED. So the second read asks the window manager for something we already hold.

I'll add a small helper that returns the place before a change. With a composer it uses `composer_->PlaceOf(*this)`, and without one it falls back to `RectInParent`. The three setters call the helper instead of `RectInParent`. Inside `RectInParent` I'll take the parent from `composer_->Handle()` when there is a composer and skip `GetAncestor`. That is probably right because the composer is where the control's position is kept, but I should confirm it is the window whose client coordinates are wanted. I'll keep the live read for controls without a composer, since nothing else tracks them. Caching everywhere would be a broader change with staleness risks.

Edge cases: `PlaceOf` has to be current before the first move, so I need to check that the box records a place when it first takes the control. Otherwise a setter would start from an empty rect. The tick benchmark's `kCallsPerTick` and its comment need updating. The expected count falls from 27 to 22: two calls for the live read, none for the move's starting rect, and two for the read after WM_WINDOWPOSCHANGED.